The document and register forms still expose Portuguese-named members (campos, and the definition's chave and tamanho) next to English-named ones like DocumentFields and def.screenName. I want these names in English across the forms, tests and benchmark, so the API reads consistently and newcomers aren't tripped up by mixed languages.

Today TFormDocumento_Altera binds frNumero to def.chave, stores its DocumentFields pointer in a member called campos and sizes itself from def.tamanho. Every slot (FormShow, the code-exit handler, add/delete item, OK) just forwards to campos. TFormDocumento_Inclui has the same shape. The register forms use a campos value member with build/focusError/addRow, and T04 reads m_def.chave. The work is a pure rename. Behaviour must not change, so calls like fields->grava() keep their method name. Local identifiers like vNumero, and the Campos widget passed to build, also stay. I'll rename campos to fields and chave/tamanho to key/size.

This is an interface change. The member declarations in the form headers and the DocumentDef fields need the new names too. Every external user has to follow: the tests that reach into ins->campos or tela->def().chave, and the benchmark main. Anything else touching these names, especially any other DocumentDef or register definitions, still needs a grep. The existing tests, once renamed, should pass unchanged. A successful build plus those tests is the check.